The TBReg sources and their tests no longer match the project's current clang-format settings. Running the formatter on them changes a lot of lines, and a formatting check would flag these files. The wanted result is that the files are laid out exactly as the formatter now produces them: short one-line function bodies in the implementation are spread over several lines, long expressions wrap where the configured width requires, and includes are in the expected order. Behaviour and test coverage must stay exactly the same, so that later changes to these files show only real edits.

The implementation file writes many trivial functions on a single line. This covers configHome, dataHome, applicationsFolder, IsInt and the whole run of GetDir* wrappers around GetShellFolder, plus GetDirQuickLaunch returning an empty string. The current formatter setup does not allow short function bodies on one line, so each of these gets its braces and return statement on separate lines. Nothing about what they return changes. It is purely a layout change, and I want to keep it that way. I will only run the formatter and review its output, with no hand edits mixed in.

The test file drifts in the other direction. Several statements are split across lines in a way that the current width no longer requires. Now they fit on one line or break at a different operator. The PopCheckBox expectation with the trailing qPrintable(label) streams onto one line. The storePath comparison now breaks after the first addition instead of before writableLocation. The expected path in the "Alone" part moves to a break right after the equals sign. Together these probably mean the column limit was widened, so I take the formatter's choice for each one and don't second-guess it.

The table of stored texts in StoredTextsDecodeOrFallBackToTheDefault needs the most care. The formatter packs its entries into a grid, and with the wider width it fits five cases per row instead of four. I have to check that the reflow keeps every case and keeps them in order. The missing value, then "1", "0", "2", "3", "7", "10", "01", " 1", "abc", "true", "yes", the empty string, "-1" and "0 " must all still be there, each with its expected checkBox and groupOfThree values. That makes fifteen entries before and after. The trailing comments on the struct fields realign by one column to match the stored field. They still say the same thing.

The include order at the top of the test changes too. The core TBReg header now comes before TBRegButtons. That is probably the result of the include-sorting rule comparing paths without regard to case. Swapping the order should be harmless, because the core header is the more basic one. Still, I will build the test to confirm that TBRegButtons.h does not quietly depend on something declared later, and that neither header depends on the other being included first.

I decide against tuning the configuration to keep the old one-liners or the old wrapping. The point is to make the files match whatever the project's formatter emits, so that future formatting runs are no-ops. Adjusting the config just for these files would reintroduce the drift. I also don't take this chance to tidy anything else, such as the repeated dataHome() call in applicationsFolder. That would turn a layout-only change into one that needs real review.

No new test is needed, since behaviour does not change. What needs confirming is that the existing TBReg tests still compile and pass unchanged. They pin down the decoding and fallback table, that values are stored as plain text, the storePath location under the generic config directory with and without the company folder, and round-tripping of the "Language" value. A formatter check over these files should also come out clean once this is done.